The formation-line writer, like the other results writers, takes the whole results window state even though it only needs the pass-wide data and the race currently being handled. Each writer also repeats its own bounds check to find the current race's row in the race table. I want these writers to depend only on the pass data and the current race. Row lookup should happen one consistent way, so the writers are easier to call, test and keep in step.

Today FormationLines receives a ResultsWindowState and reaches into state.Race for CurrentRunnerRecord, RaceIndex, RunnerCount and RankOrder, and into state.Pass for RaceTable. It finds the SD value with an inline check: RaceIndex at least 1 and below the table size, then the kColSdValue column of that row. The same check appears word for word in AddLupRc and AddRc. The other writers in this group are moving to take a PassData and a RaceAtHand separately, and to use results::RaceRowOf, which returns an optional row. FormationLines should follow.

I split the parameter into pass and current instead of passing the state and only changing the lookup. That keeps the function's inputs honest: a test can build a RaceAtHand and a small PassData without a full window state. It also matches HorseOfRank, MarksOfRanks and RankedHorses, which now take only the RaceAtHand. If RaceRowOf returns nothing, sd stays empty, the same as before when the index was out of range. FormationLegsOf then sees the empty string as it did, and any failure is recorded in the same way. I still need to confirm that RaceRowOf applies the same bounds, including rejecting index 0, and that every caller of FormationLines is updated to pass the two parts.

A test should cover three cases. First, an in-range index picks up the SD column. Second, index 0 and an index past the end both leave sd empty and produce the same failure text as before. Third, the lines built from RankOrder are unchanged for a normal race.